Callers that open a file with OpenRegularFile or OpenRegularFileToAppend get only a raw descriptor. To write with stdio, each one has to wrap the descriptor itself and work out cleanup when wrapping fails. Provide one shared way to get an owned stdio stream from such a descriptor, so nothing leaks.

The header offers OpenRegularFile and OpenRegularFileToAppend, which return an int descriptor or -1. Code that wants buffered stdio output has to call fdopen on that descriptor itself. If fdopen fails and the caller forgets to close the descriptor, it leaks. If the stream is never fclosed, both the FILE and the descriptor leak. I want one helper that takes over the descriptor. It returns null for -1 without touching anything. It closes the descriptor itself when fdopen fails, so the caller never has to ask who owns it. On top of that, a unique_ptr alias with a deleter that calls fclose gives callers a stream that cleans up on scope exit.

I am adding a helper rather than having every caller call fdopen directly, because the close-on-failure rule is easy to get wrong at each site. The header needs cstdio and memory for the new declarations. Existing callers probably should move to this helper; that still needs a look. A test should pin down three things: -1 gives null, a good descriptor gives a stream that writes, and the descriptor is closed after the stream is reset. A failing mode is a possible fourth case.